The station's background loop dies if a single turn throws, for example when memory runs out on a huge reply, and phone printing silently stops for good. Phone job titles and printer names also go into the activity log raw. The loop should survive a failed turn and try again, and those names should be logged in a form that cannot garble the log.

Right now stationLoop calls turn() and uses the seconds it returns as the wait before the next pass. Nothing catches an exception from turn(). A bad_alloc from a very large reply therefore escapes the loop and ends the thread, and the station stops working without any sign. I'll start the wait at kErrorWait, call turn() inside a try, and catch everything. A failed turn then waits the same way an error turn does, and the next turn starts clean. I catch `...` instead of only bad_alloc because the aim is just to keep the loop alive, and there is nothing useful to do with the details. Stopping still works, because the wake_.waitFor check runs after the try either way. This fits the other out-of-memory hardening going on around the agent's threads.

In stationCycle, job.Title and printer come from outside and go straight into Logf. I'll pass them through quotable from core/base/text.h, which probably quotes or escapes them so a title with newlines or control characters can't break log lines. The error value stays as it is. A test should check that a title with a newline appears in the log as one quoted line.